The graphics code depends directly on the application base class. It reaches into that class's public fields for the saturation table, the display device, vsync flags and popup state. Because of this, images and the display interface cannot be built or tested without the whole app layer. The graphics layer should only depend on a narrow interface that the application supplies.

In this file, MemoryImage includes the app header and reads mApp->mAdd8BitMaxTable to get its saturation table, falling back to kLocalSaturation when there is no app. Its sibling code also reaches into the app's fields: it uses mDDInterface for the display format, and DDInterface reads mWaitForVSync, mUsePageFlipping, mInSystemPopup and writes mVSyncBroken. DDInterface works around the missing-app case by keeping its own duplicate copies of those fields. I want a small host interface that the graphics layer talks to instead, called GraphicsHost. It exposes GetSaturationTable, GetDisplayDevice, RegisterImage, InSystemPopup and OnVSyncBroken, so the app implements it and graphics never includes the app header. This is cleaner than forward-declaring more app internals.

Here, the change is just the include swap and the call through GetSaturationTable. The null-host fallback to the local table stays. The header's pointer types change too. The addRow call gets re-wrapped, which is formatting only. Tests should check that a host-less MemoryImage still uses the local saturation table. They should also check that a fake host's table is the one consulted.